Several test files each carry their own private copy of the same small helper: collect, in order, the texts a fake route or simulated modem accepted for one phone number. The replies, escalation, health and flood tests all define it locally and pass the route or modem in as the first argument. That duplication is noise, and the copies can drift apart. The test doubles should answer the question themselves, "what texts did this number get, in order?", so every test asks it the same way. Assertions and the behaviour under test stay unchanged.

The replies tests define a free function, textsTo(const FakeRoute &, const QString &), in the anonymous namespace. It walks route.accepted(), keeps each SmsRequest whose number matches, and returns the texts in order. The escalation tests have a word-for-word copy of it. The health and flood tests have a near copy over SimulatedModem, walking modem.messages() and SimulatedModem::Sms. Every assertion about what a phone received goes through one of these local copies: duty replies, acknowledgement counts, the hourly cap of Replies::MaxAnswersPerHour, escalation notices, modem-down notices, the heartbeat report and collapsed repeats.

Nothing is broken. The problem is that four files hand-roll the same query against the same two test doubles. The question belongs to the fake itself, since it already owns the list of accepted or sent messages. I will give both FakeRoute and SimulatedModem a const member, textsTo(number), that returns a QStringList of texts for that number in arrival order. Then I delete the four local definitions.

I could have put one shared free function in a common test header and overloaded it for both types. The fakes already expose their raw lists, though, and the calls already read as questions put to the route or modem, as with com1.accepted() and com1.calls(). A member keeps that style and needs no extra header or overload set. It also means anyone writing a new test finds it by looking at the fake.

The semantics must stay exactly as they are now, or the tests will quietly change meaning. Order follows acceptance order, because several checks compare whole sequences, such as "Alert 1", "Alert 2", "Alert 3" for Bob or the flood tests' exact lists of 500 repeats. Matching is exact equality on the number, with no normalising, so "+111" and "+15550101" behave as before. An unknown number gives an empty list, which tests like a.textsTo("+111").isEmpty() and com1.textsTo(Bob).isEmpty() after a restart rely on. The result is a fresh copy each call, so QTRY_VERIFY loops see new messages on each retry.

Besides adding the two members, every call site in the replies, escalation, health and flood tests moves from textsTo(x, n) to x.textsTo(n). Other test files probably use similar loops over accepted() or messages() and still need a look. For the modem I have to check that the message type's fields are still named number and text, and that messages() is const, so the member can be const too.

No new test is really needed. The existing assertions already pin the behaviour down: exact ordered lists, counts that must stay at one, emptiness checks and last-element checks. If all of them pass unchanged after the switch, the member matches the old helpers. A build that still finds a stray local textsTo would give an unused-function warning, which is a useful check that none were missed.